Picture-only controls in the main window, such as the website and support links, minimize and close, new and edit profile, mode settings, browse, scroll by lines, and the per-level mode, on/off and DPI pictures, have accessible names only in English, French, Spanish and German. Every other language falls back to English. A screen-reader user in any of the twenty languages should hear these names in their own language, with the level number placed where that language puts it.

Today PictureControlName looks up a fixed table in code. Each control has four strings, and a Column helper picks one by matching the current table's locale prefix against fr, es or de, with English for everything else. A '#' in the text is replaced by the number taken from the control's name. So sixteen languages get English names, and translators cannot fix that, because the strings live outside the language data that everything else uses.

Adding more columns would only grow a second translation store inside the code. I'd rather move these names into the language tables themselves: each picture entry maps to a TextId, and the numbered ones use a "%1" in the text that Filled replaces. That way each language decides where the number goes. kTextCount rises from 114 to 126. Every data file in the lang/ folder then needs the new entries in TextId order, and the header comment about the entry count needs the same update. The README describing the format probably does too. BUTTON_EXIT and Exit share one text.

For edge cases, a name with no number after the prefix (plain "DPI") and an unknown control ("Picture") should still give an empty name. The test should walk AllLanguages() and switch to each one. It should check that every plain control gets a non-empty name, that BUTTON_EXIT equals Exit, and that Mode12, DPICheck12 and DPI12 contain "12" with no '%' left over. That last check catches a table that lacks "%1" or misspells it. One exact French string, "DPI du niveau 4", pins down the placement of the number.